Converting the list text to CRLF-terminated ASCII bytes copies and checks every character one by one, even when the text has no empty lines to drop. This cost grows with list size in the SORT click path, so the common case should be cheaper with identical output.

Today RigheAscii sizes the buffer to the text plus one CRLF, tokenizes on FineRiga() with SkipEmptyParts, and copies each line character by character. It returns false when it meets a code unit at or above 0x80, and it writes a CRLF after every line. When there are no empty lines, that output is just the text with a trailing CRLF. I hoist the ASCII test to a single QtPrivate::isAscii call first, since non-ASCII text must still fail. Then I take a bulk toLatin1 path when the text is non-empty, does not start with CRLF and contains no "\r\n\r\n". CRLF pairs cannot overlap, so those are the only ways an empty token arises. I append CRLF only if the text does not already end with one.

I keep the general loop, now without the per-character check, for empty text and for text with empty lines. I prefer this to rewriting the tokenizer. A lone CR or LF inside a line passes through unchanged on both paths. Tests should compare both paths on text with and without a trailing CRLF, a leading CRLF, doubled CRLFs, stray CR or LF, empty text, and a non-ASCII character, which must still return false.